After reading a bank statement, payments can be written to invoice files while the book or the main window is not refreshed. This happens when the review is closed some other way than by accepting it. Whatever was written should always be shown: the open invoice's payments, the book list and the overdue notice. The payment-written notice should also stop being a callback on the shared host struct.

Today `ImportBankStatements` returns true only when `dialog.exec()` is Accepted and `Written()` is above zero. `Tl_ZapsatClick` writes the payment lines and calls `host_.PaymentWritten` for each file right away. A review that writes and is then closed, probably by Storno or Escape, makes the caller skip `FillBook` or `UpdateOverdueNotice`, even though the files on disk have changed. Elsewhere the book and the settings dialog are moving from stored std::function hooks to Qt signals, so I also want `PaymentWritten` out of `BookHost`.

I'll have `TVypisZBanky` collect each `write.FilePath` into a string list with a `WrittenFiles()` accessor. `ImportBankStatements` will return that list whatever the dialog's result. It returns an empty list when no file is picked. Each caller then notifies for every path. `THlavni` calls its own `PaymentWritten`, and `TKnihaFaktur` emits `paymentWritten`. Either one refreshes only when the list is non-empty. Returning the list beats adding a signal to the review, because the review is modal and local. A test should cover three cases: writing and then rejecting still returns the files, cancelling the file chooser returns nothing, and each returned path reaches the main window.